Today a recordset asks its check "may this row be stored?" only when a new row is added. An edit to an existing row skips it, so an edit can be saved even when the row it points to, such as the condominium of a unit, was deleted by another workstation. The saved row then refers to a parent that no longer exists. Edits should get the same check, run inside the transaction that writes them. On a refusal nothing is stored and the edit stays pending. Messages should speak of unsaved changes, not of an unsaved new record.

Right now `Recordset::update` opens a `JoinedTransaction` only in `EditMode::AddNew`, and only when there is a key rule or a new-row check. It calls `m_newRowCheck` before the insert. The edit path runs its `UPDATE … WHERE key = ?`, reports a row that has gone as `RecordNotFound`, refreshes the row and finishes, all without asking anything. An edit therefore never sees a parent row that another workstation removed. I will rename the hook to a general row check, `RowCheck`/`setRowCheck`, and call it on both paths.

The question is when to call it for an edit. If it runs before the UPDATE and the row itself is gone, the user gets a "parent deleted" message when the real problem is that the row is missing. So in the edit path I open the transaction first, run the UPDATE, keep the existing not-found report, then run the check. On a refusal I return through `fail` without committing, and the update rolls back with the transaction. The commit comes after `refreshRow`, so the refreshed row is read inside the same write. I only open the transaction when a check is set, so edits without one behave as before.

Callers need renaming. The form's message helper currently says "il nuovo record non è stato salvato" for every error except a record not found. It should pick that text only in AddNew mode and otherwise use the "modifiche non salvate" wording. The recordset test should pin down that an edit now calls the check and does so inside a transaction. A refused edit should return false with the check's error number, leave no open transaction, keep the edit pending, and leave the stored value unchanged.